The file platform calls report failure in several different ways. Some, such as the write and create refusal checks, return a bare errno value. ReplaceWholeFile passes its error back through an out-parameter next to a result enum. Folder creation and profile writes return a bool and leave the cause in errno. Callers and tests have to know which style each call uses, and stale or clobbered errno values are easy to misread. Every one of these calls should instead return a single status object that carries the system error with it. That makes success and the exact reason, such as EACCES, EISDIR or ENOTDIR, visible the same way everywhere.

Today WriteRefusal and CreateRefusal return an int that is 0 or an errno. ReplaceWholeFile returns WholeFileResult and fills an int& error. MakeFolders and WriteProfileString return bool and rely on errno, so tests have to reset errno first and read it afterward. Internally, WriteVerified and the OutputFiles hooks also return bool, so the real cause is probably lost or left in errno between steps. I want one return type, SystemStatus, with ok() and a carried code. It has to go through the OutputFiles layer too, so WriteVerified can pass on the exact status of WriteAt or Sync rather than just false. I prefer that to keeping errno as the channel, because errno can be overwritten by cleanup calls such as unlinking a temporary before the caller reads it. The checks become CheckWritable and CheckCreatable, since they now return a status instead of a refusal number.

For the tests I'll add a small helper, test::ErrorCode, that turns a status into 0 or its errno, so the existing expectations stay one line each. The POSIX read-only test should keep these pins: A.ZM4 and a missing file give 0, a 0444 file gives EACCES, and a folder gives EISDIR. ReplaceWholeFile on the read-only file should give EACCES and leave "a" in place with its mode. The Windows tests, the path-kind tables and the profile tests follow the same pattern. The fault-injection test still needs only ok().